The event dialog's numeric fields accept text with trailing junk. "2011xyz" is stored as 2011, and a degree value like "38.3N" is stored as 38.3. Such entries should be refused with the field's usual problem message, while blanks around a number stay acceptable. Silently trimming what the user typed misrecords events.

Today RealOf and WholeOf, the helpers the event dialog uses to read its fields, are built on LeadingNumber. That function takes whatever number starts the text and ignores the rest. So "2011xyz" passes the year check, and the existing test even expects it to. I'll switch both helpers to TypedNumber, which takes one number with blanks around it and refuses anything else. A field without a number is still refused, never read as 0. Because both helpers share that base, the fix covers every field at once instead of each field's check separately. The local-time prompt gets the same strictness through its own problem checker.

The test needs to flip "2011xyz" to "Problem in year". It should add cases for embedded junk ("20x3"), a stray exponent ("1e") and a doubled sign ("--1"). It should also check that " 2011 " is still taken, so the blank trimming stays. Then it needs one trailing-letter case per other field type: second, latitude, longitude, depth and magnitude, including a spaced suffix like "142.4 E".